Objects of type "character" in the scene are currently created as plain generic game objects. They need to be created as a dedicated character object, so that character-specific behaviour can apply to them. All other registered object types should keep working as they do now.

Right now RegisterGameObjectTypes walks the kTypes array and registers every name, "character" included, with cObjectFactory::Create<cGameObject>. So whatever the scene manager's factory builds for a character is just a cGameObject, and any specialised character class can never be instantiated through it. I want "character" to map to a cCharacter creator while the remaining types stay on cGameObject.

The smallest fix is to keep the single loop and pick the creator per entry: compare the name with std::string_view against "character" and pass either Create<cCharacter> or Create<cGameObject>. A separate registration call would also work, but it would mean taking "character" out of kTypes or registering it twice. I still need to confirm that Create<cCharacter> has the same function-pointer type as Create<cGameObject>, otherwise the conditional will not compile. I also need to check that <string_view> is reachable here. A test should confirm that creating a "character" object gives a cCharacter and that the other types still give a cGameObject.